Mouse input on the Qt side reaches the model only as bare clicks and double clicks. Pointer movement never arrives, so a control's OnMouseMove handler stays silent and a grid cannot show a record's hint or a link cursor under Ctrl. Clicks lose the modifier keys, so Shift- and Ctrl-click do nothing different. Controls set to automatic drag mode cannot be dragged onto another control at all. Forms that rely on these behaviours feel broken. The model should hear mouse movement, held keys on clicks, and completed drag-and-drop the way it expects.

Today the input filter's event switch sends key events and mouse press, release and double-click to `Mouse`, and everything else falls through to returning false. `Mouse` maps the point into the model and, on release, calls `ClickControlAt` with the control, point and button only. Modifier keys are dropped, a `MouseMove` never reaches the model, and nothing remembers where a press began. That is why hints, link cursors, `OnMouseMove` handlers, modifier clicks and automatic drag-and-drop are all missing.

For modifiers, I'll pass `ShiftStateOf(mouse.modifiers())` into `ClickControlAt`. The click helper that sends the down/up messages has to fold the held state into both wParams, so the model sees Shift or Ctrl on the button-down as well as on the button-up. For movement, I'll add a `MouseMove` case that hands the model point and held keys to `MoveMouseOver`. I don't want to flood every control with moves, so the rule is this. A view that follows the mouse itself (`TracksMouse`, as the grid will for links and hints) hears every move, buttons or not. Any other control hears moves only when it has an `OnMouseMove` handler and no button is held. The handler returns false so the Qt widget keeps its own hover and selection behaviour. Moves only arrive without a button when mouse tracking is on, which is why the grid viewport turns it on. Other widgets that host `OnMouseMove` controls probably need the same, and that still needs a look.

For drag-and-drop I considered Qt's QDrag machinery, but the model only needs a source, a start point, a target and an end point. So I'll record a pending drag on a left press when `DragMode()` is `dmAutomatic`. The record holds the widget pointer, the control's alive flag, the model point and the global point. On release I resolve it. If the pointer moved less than `QApplication::startDragDistance()`, it is an ordinary click and falls through to the existing path. Otherwise I find the widget under the global point, look up its `ControlView`, map the point into that model, and call `DragControl`. While a drag is pending and the left button is down, I stop forwarding moves, so the model only hears about the drag at drop time.

There are several edge cases. The source may be freed between press and release, so I keep a `QPointer` to the widget and check the alive flag. A press of any button clears the pending drag, so a stale one can't survive. When the drag passed the threshold but lands outside any model control, or on a dead one, I still swallow the release rather than deliver a click the user didn't mean. `changed_()` fires after a drop, as it does after a click.

Other pieces have to line up. `ClickControlAt` and its message sender take the held keys. `MoveMouseOver` and `DragControl` need to exist in the user-input layer. Views expose `TracksMouse`. The grid syncs its cursor and tooltip from the model after each change and routes its inline editor's clicks to the cell.

Tests should pin down several things. A Shift-click delivers the shift bits on both the down and up messages. A press and release within the drag distance still clicks. A drag beyond it reaches the target's drop handling and does not click. Moves with a button held don't reach a plain `OnMouseMove` control. A grid under Ctrl gets the link cursor from a move alone.